Sensors of one kind share the same address, so a backup taken before parameterizing cannot tell which physical unit it came from. A restore could then write one unit's parameters onto another. The backup should record the unit's serial number, and restore should refuse a sensor whose serial number differs.

Today the parameterize command reads exactly the device parameters it is about to write, plus the k-factor and the other subdevice values, and saves those as the backup. Nothing in that backup identifies the unit. I'll append the serial number, looked up through Tag::SERIALNUMBER when the context has one, to the device reads. The write still gets only the new values, so the read set becomes the written set plus "IndividualProductionNumber". This test compares the read and write name sets, so it has to add that name on the write side before comparing. The write count of 15 stays the same.

I'll also record which names went into the backup, because restore needs them to check the serial. I'll move saveBackup after mergeKFactors and setParameters, so that a rejected set of new values leaves no stray backup file. Restore should fail with a message naming both serial numbers and should send no writes. The backup test should pin down both of those points.